The main window's progress and busy handling has become tangled. Progress arrives through three separate host calls: phase, count and content progress. The phase label still reads "Readin files form location 1". The results table looks straight into the session's live pair list, so the window has to keep pruning stale rows while events are serviced and unhook the table before it is destroyed. "Busy" is answered partly by the window and partly by the session. The pair details dialog, which can remove a file, does not count as busy at all. The window should have one account of what it is doing, and the table should stay valid on its own. Wanted: one progress report shared with the scanner, correct labels, and closing or new commands deferred while the detailed view is open.

Today the window implements three CommandHost callbacks: showPhase, showProgress(count) and showContentProgress. It turns phases into label text through its own phaseText, which still carries the "Readin files form location 1" typo. The scanner has a parallel switch that builds its own line. The host interface is collapsing these into a single showProgress(const Progress&), with the phase, a begins flag and a count. So the window takes one callback. When the progress begins a phase, or when the comparison is reporting, it sets m_phaseLabel from displayText(progressTitle(progress)). When it begins a phase it stops there. Otherwise it stores the count for serviceEvents to paint. That retires phaseText and the typo, and both front ends share one wording.

The results model is the deeper problem. ResultsModel is built on a reference to m_session.pairs(). Whenever the session changes that list under it, the table can point at rows that no longer exist. That is why dropStaleRows is sprinkled through serviceEvents and the phase and content progress handlers. It is also why the destructor must call showNothing and clear the session's pairs in that order. Instead I want the model to hold its own shared, read-only snapshot. rebuildResultsTable takes m_session.sharedPairs() and hands it to showRows together with the row index. The model then keeps the list it shows alive for as long as it shows it. The stale-row pruning can go, and the destructor becomes default.

One cost of holding a snapshot is that a new search would keep the old list alive next to the one being built. So search() calls m_model->showNothing() right after entering Activity::Searching. That lets the last result go before the search replaces it. Rebuilding afterwards still gives every pair in the list its row, also after a cancel.

Busy-ness is the other split. busy() ORs m_activity with m_session.busy(). closeEvent decides whether to cancel by checking both m_activity and m_session.removing(). I'd rather the window's Activity be the one account every command asks, so busy() becomes m_activity != Activity::Idle. closeEvent cancels only when the activity is Searching: a removal cannot stop half-way, and a search can. The gap this exposes is openPairDetails. The dialog can remove a file, yet the window stays Idle meanwhile, so another command or a close could slip in. I add an Activity::ViewingPair that is set before the dialog opens. A scope guard returns the activity to Idle and calls closeIfPending, so a close asked for during the view is carried out once it ends. The rebuild that follows the dialog is then probably no longer "on its own". Rebuilding's comment therefore says a test is the caller that runs it alone, not the detailed view. setActivity needs a case for ViewingPair that locks nothing, and whatever refuses commands must treat it like Rebuilding. That still needs a look.

The public startUp() wrapper existed only so that a test could run the start-up steps on a hidden window. I'm dropping it, along with its header declaration. Any test or caller that used it has to be moved to what runStartUpSteps and askAboutUpdate offer. I'll need to check those call sites.

Tests should pin down several things. A close requested while the details dialog is open is deferred and then honoured. Search and removal are refused during the dialog. A close during a removal does not cancel it, while a close during a search does. The table keeps showing valid rows after the session replaces its pair list. Starting a search empties the table. And the phase label shows the shared progress titles at each phase start, with the typo gone.